When the music hangs, reporting that it is playing while its position stops moving, the timeline waits on it and freezes for as long as it stays stuck. The game should treat music that stands still for a while as lost and keep going on the timer. When the music moves again, the timeline should follow it again without ever stepping backwards.

The music clock drives the timeline from the music position while the music plays, and falls back to the timer only when the music is absent, ends or fails. When the timer runs fast, the timeline waits for the music and never goes back. That is right for a small lag. But a stream that still says it is playing while its position stays at, say, 990 looks the same as a lag that never ends, so the timeline stalls. I want to call the music lost only when it has stood still across more than one update and about half a second of timer time. Requiring both keeps a single long frame, or a few quick frames on an unchanged position, from counting as a hang. Once the music is lost, the timer's deltas pass straight through.

When a lost stream moves again, its position is probably behind where the timer has carried the timeline. Following it at once would go backwards, so the timeline holds at zero delta until the music catches up, then follows it as before. The tests should pin both paths. The first is stuck music giving way to timer deltas, including the gap after the loss. The second is recovery: the hold, then a return to music-driven deltas. The header comment needs to mention the hang case, and the implementation still needs a look to track how long the position has been unchanged.